Very large calendar files can use up the process's memory when the store parses them. Parsing also runs on the application-wide thread pool, so one big read can occupy threads that other work needs. The store should only parse a file when its cost fits in the memory that is left.

A file that cannot fit, even on its own, should keep whatever its last read gave rather than vanish. It should be read again automatically once enough memory is free, and the store should not report its read as complete while such a file is still waiting.

Today the constructor gives the store a one-thread `m_readPool` for the read itself. The comment there says the read waits for its files to be parsed on every thread of the global pool. The reader receives only the root, the previous `ICalendarFiles`, the zones, the entering callback, the published callback and the abandoned flag, so it cannot be told where to parse or how much memory it may take. When `adopt` replaces an index, it frees the old one by starting a task on `QThreadPool::globalInstance()`. The destructor abandons the shared state and waits for the read, then frees `m_index` on the main thread. Nothing in the store knows that a file was skipped for lack of memory, and nothing retries it.

I give the store its own parse pool, sized to `QThread::idealThreadCount()`, and a memory gate built from an injectable measure. The reader gets both, plus the last index's contents in place of just its files, so the read can carry forward what a skipped file held before. Keeping the parse pool inside the store means a read no longer competes with unrelated global work. The read still stays on its own one-thread pool, because it must not take a parse thread that it then waits on. The old index is freed on the parse pool at priority 1, ahead of queued parses. The old comment's point was to keep this off a thread that is busy for minutes, so putting it in the global pool no longer fits once the parses live in the store's pool.

`adopt` needs a new sense of "differs". A retry can produce an index whose folder tree is identical to the previous one, yet one file is now actually read. Unless `adopt` notices, the new index would be dropped. I compare files: a file whose identity is valid in the new index and differs from the one in the old index counts as read anew, and I rely on the reader to keep the same entry for unchanged files. When the index is swapped, I take its `leastMemoryWanted()`. If that is zero, I stop the retry timer; otherwise I start it if it is not already running. `isReadComplete` also requires that nothing is still waiting for memory.

The timer handler does nothing when `m_reading` is valid. By the intent that a read under way will reread the file anyway, I expect a finished read to leave `m_reading` cleared. That still needs a look in `finishReading`. Otherwise the handler asks the measure. If the measure cannot say (an empty optional), or if it reports at least the wanted amount, the handler starts a notifying read.

Teardown has two edge cases. A read can be parked in the gate waiting for memory. Abandoning alone would not wake it, so the destructor interrupts the gate before waiting on the future. The index can hold a lot, so the destructor hands it to a background release instead of destroying it on the main thread. The same applies in the published callback: if the store was abandoned, the index was never exchanged into `published`, and I release it in the background rather than on the read's thread.

The header has to carry the new reader type, a `CalendarMemory` with a default measure and a 30-second retry interval, and the timer member. `CalendarIndex::read` moves from the large-file gate to the memory gate. Tests should inject a measure that first reports too little and check the following:
- the oversized file keeps its earlier contents;
- `isReadComplete` stays false;
- after a short retry interval with enough memory, the file is read and `changed` is posted;
- destroying the store while a parse waits on the gate returns promptly.